Several places in the native mode and port code each repeat the same test for an exact, all-ASCII text and then read its characters in place. The copies are verbose and could drift apart. I want that test and character view written once and shared, with every caller, including mode comparison, behaving exactly as it does now.

Today `mode_is` checks `PyUnicode_CheckExact`, readiness and ASCII-ness itself, then compares length and bytes with `memcmp`. The same check and the same pointer-and-length arithmetic appear in `ascii_starts_with`, `interface_number`, `hw_intf` and `breakout_logical_ports`. I will put one inline helper next to `ascii_starts_with` in the common host-calls header. It returns false for anything that is not an exact ASCII text, and otherwise fills a `string_view` over the text's characters. Each caller then works on that view: `==`, `size()`, `substr`, indexing. This header will include the common one and no longer needs `<cstring>`.

Behaviour must not change. The helper's false result mixes "not an exact text" with "exact but not ready or not ASCII", so `mode_is` still checks `PyUnicode_CheckExact` and returns 0 in the second case. An exact non-ASCII text cannot equal the ASCII `text`, and the old code also returned 0 there. Only non-exact values, subclasses included, go to `mode_is_other`. Tests should pin down equal and unequal ASCII texts, a shorter or longer text that shares a prefix, an exact non-ASCII text returning 0, and a str subclass with its own `__eq__` still going through the host.